The resource, game and constant systems each handle "a node that points at another data file" in their own way. They expand the path, run a parser and walk "Section" children with duplicated code, so the behaviour drifts between systems. I want one consistent way for all three to follow file references and sections. The resource system's header must match.

Today the resource system's Parse only follows a root file when the root is named "ResourceSystem" and has a "path" attribute. It expands that path through PathWrapper and hands it to ParseFile(const std::string&), which guards against self-inclusion and runs a FileParser. The child loop then handles "Section" by recursing, "Pack" by expanding another path, and treats everything else as a named definition. The game system and ConstantManager repeat the same path-expand-and-parse code. I'm moving that into a shared ReferencedFile plus a ForEachInSections helper. The per-system logic becomes a ParseElement(IParserData&) callback, so each system only says what a non-section child means.

In the header, ParseFile now takes a ReferencedFile&. It still reads the path from it for the m_filesBeingParsed self-include check. I forward-declare Morvane::ReferencedFile instead of including its header, and declare ParseElement with a comment saying it handles a "Pack" or a definition. The "is there a file" test moves from HasAttribute("path") into ReferencedFile::IsNamed(), and I'll need to check that it matches the old condition. Tests should cover a Pack that includes itself (still rejected), nested Sections, a definition with no name, and a "ResourceSystem" root without a path, which should fall through to section parsing.